The run's display is a single interface that both reports progress and asks the sysop things: the critical-error question and the key waits after an archiver failure. Today an Abort answered in the critical-error window ends the process from inside the handler, so the run's half-written outputs and its terminal are left to a second, hidden exit path. The archiver runner also takes the whole display even though it only needs to report, plus one key wait. I want reporting and asking kept apart, so that each can be supplied on its own. An Abort should unwind through the normal run, which throws away the outputs, gives the terminal back and exits with the critical-abort code.

Right now `runArchiver`, `archiveInScratch`, `showStartFailure` and `startArchiver` all take a `RunDisplay&`. That one object opens and closes the archiving window, takes the archiver's console output, and also serves `waitKey(kFailureWaitTicks)`, the hold after a start failure or a non-zero archiver status. Elsewhere the same object answers the critical-error question through `criticalErrorWindow`, and its terminal implementation ends the run on Abort by calling `platform::endRunNow`. Anything that wants to drive a run, whether a test or a non-terminal front end, has to provide all of that in one piece.

I'm splitting the interface into what the run reports, `RunReport`, and what it asks, `RunQuestions`. `RunDisplay` stays as the union of both, which is what `TerminalDisplay` implements. `RunContext` holds a separate reference to each half. In the archiver runner, every `consoleOutput`, the window open and close calls, and the console hand-off in `startArchiver` stay on the report. The two key waits move to `questions.waitKey`. I thread `questions` explicitly through `runArchiver`, `archiveInScratch` and `showStartFailure`. I could hand the runner the `RunContext` instead, but it's called with different `ArchiveJob`s and works from the display and the drives, not from the rest of the run's state, so two narrow references say exactly what it uses. I could also keep passing a `RunDisplay&` and just call the asking methods on it, but then a caller could never hand over the halves separately, and the split would mean nothing.

The critical-error side changes the same way. `CriticalHandlerScope` now takes the questions half and calls `askCriticalError`. The handler only answers. On Abort, the failing call throws `platform::CriticalAbort`, which now carries the `CriticalErrorInfo` and can build a `Diagnostic` naming the operation, DOS path, host path and reason. `run()`'s catch rolls back the outputs and gives the terminal back through `abandonRun`. The exit code stays `kCriticalAbortExitCode`. The terminal comment for `askCriticalError` has to stop promising `endRunNow`. The board-lock wait message also moves out of `lockBoard`'s raw `consoleOutput` call into a report method, `waitingForBoard`, which the terminal can draw as a note in the middle of the screen.

Every failure path still has to land on the right half. That covers an archive or list path that doesn't resolve (where the code falls back to `ENOENT` if the error code is 0), a failure to copy the archive into scratch, a start failure, and a non-zero status. Each of them writes its text to the report, waits on the questions, and returns a diagnostic without ending the run. The header comment for `runArchiver` should say the hold is a key wait asked of `questions`. `closeArchivingWindow` is still reached after every branch.

Other places need updating: the second `runArchiver` call for the new-files archive in `run`, every place that builds a `RunContext`, and any fakes of `RunDisplay` in tests. Those fakes now need `waitingForBoard` and `askCriticalError`. Throw sites of `CriticalAbort` need the info passed in, and I still need to check where those are.

For tests, I'd give `runArchiver` a recording report and a separate recording questions object. The checks are that a missing program, a failed scratch copy and a failing archiver each produce exactly one `waitKey(kFailureWaitTicks)` on the questions and none on the report, that the console text goes to the report, and that a diagnostic comes back. For the critical path, a handler answering Abort should make the failing call throw `CriticalAbort` with its info intact. The run should end with code 24 and no outputs left behind, and the terminal should be given back.